When I search several sites at once, each site's results sit in its own browser tab, and I have to switch from tab to tab to compare them. I want one tab that gathers the results from every chosen site, so I can open, play or save an item from a single place. It should be reachable from the File menu with a keyboard shortcut.

Right now search() runs the per-site check once, inside its site loop: it marks every site tab unavailable, then loops over the sites, skips those whose search box is not selected, and navigates the rest, tracking a searched flag for the "no site is chosen" message. To feed a combined results view, I first need the chosen sites as a list. So I gather them up front, tell the results tab which sites the search is starting on, and then navigate only those. The list being empty can probably stand in for the old flag, but that check still needs a look. The new tab gets created in createTabs after the site and fixed tabs, holding copies of the first SiteCount view pointers and the sites file path.

I keep the header side small: a forward declaration, a createResultsTab() helper, and an m_results pointer next to m_favorites and m_notes. The tab raises signals that the main window routes. An open request navigates that site's view and switches to its tab. Play goes to play(), and a favourite goes to FavoritesTab::add. A readings change is shown through m_sites, but only when that pointer exists, because it may be null. The play option should be offered only when a player is configured. The Show Results action with Alt+0 must switch to the tab. Tests should check that only the chosen sites are navigated and passed on, and that the shortcut shows the tab.